The confirmation dialog can end up partly hidden. It is sized against the primary monitor's work area, but then recentred against the whole monitor, measured from its top-left corner. When the task bar sits at the top or left, or the dialog opens on a monitor left of the primary, the window can slide under the task bar or off-centre, and a tall list of paths can push the buttons out of reach. The dialog should always lie fully inside the work area of the monitor it opens on, centred there, whichever side the task bar is on.

Today `run_dialog` asks for the primary monitor's scale and work-area size. It turns that height into points by dividing by the scale and `style::zoom_factor`, and passes it to `fit_dialog`. Then, on the second frame, `draw_dialog` reads `outer_rect` and `monitor_size` from the toolkit and sends an `OuterPosition` at half the difference between monitor and window. That placement ignores the task bar completely. It assumes the monitor starts at the origin, so a monitor with negative coordinates is wrong. It also probably mixes the toolkit's notion of window size with monitor pixels. The fitting uses the primary monitor even when the shell opens the window elsewhere.

The cause is that the dialog places itself from information that describes the wrong rectangle. The only rectangle that matters is the work area of the monitor the window actually lands on. Only the shell knows which monitor that is and where its work area begins. So I want both steps done there. The shell fits the dialog by calling back with the work-area size of its monitor, and the dialog refits its height through `fit_dialog` with that height. The shell then centres the window in that work area, counting window and work area in the same pixels. On the second frame the dialog sends a centre-in-work-area command rather than computing a position. That keeps it centred if the first frame's zoom resized it. `window.zoom` goes to the shell so it can convert between points and pixels.

I could instead patch the frame-two arithmetic to subtract a task-bar height, but the toolkit's window info has no work-area origin. That would leave the left or top task bar and the second monitor broken, and the unit mismatch would remain. `work_height_in_points` goes away, because the callback supplies the height directly.

In this test file, the zoom-then-centre test no longer needs to fake an outer rect and monitor size. On frame two it should expect exactly one command, the centring one, and still nothing on frame three. After that comes the resize with zoom 1.18. The test that fed unknown or tiny monitors and expected no move loses its meaning. The dialog no longer reads `monitor_size` at all, so I delete it. The shell's own handling of a missing work area is its concern.

The new test needs to pin down the geometry for real numbers. It uses a 1920 by 1080 monitor at 96 dpi and zoom 1.18, with a 48-pixel task bar at the bottom, top, left and right in turn. It adds a bottom task bar on a second monitor whose work area runs from -1920 to 0. For each case it checks both a one-path dialog and a 300-path one, since the tall one is what actually hits the limit. For each, it fits in points from the work height and rounds the pixel size with `lround`. It asserts the height fits the work area. Then it asks the shell's centring helper, included from shell/native.h, for a placement.

The assertions that matter are these. The placement exists and keeps the window's full height, so centring never crops. The window lies within the work area on all four sides, so the buttons are never under the task bar. Its centre is within one pixel of the work area's centre on both axes. A scoped trace names the task-bar case and whether the dialog is small or tall, so a failure says which one.